Two clean-up tests each build the same mix of leftover entries: plain, locked, foreign-owned and linked files, folders, and in one test also pipes. Each test has its own copy of the entry kinds and of the code that makes them. The copies can drift apart. The tests should share one way to build these entries.

Today the MappedTempFile test and the ReplacementFile test each declare their own EntryKind enum. The ReplacementFile enum has no pipe. Each test then repeats a switch that writes the file, takes an flock on its own open descriptor, chowns to 65534, or calls symlink, mkdir or, in one of them, mkfifo, with ASSERT_EQ on every step but the writes. I want to move the enum and one maker function into the shared test helper header, next to ConvertInChild and ListFolder. Each test then keeps only its table. A gtest ASSERT cannot work inside a helper that returns a value, so the helper reports a bool and the caller asserts on it, with the entry's name in the message.

The root check stays in the callers. The helper documents that only root can make a foreign file, and skipping is the test's decision, not a failure. Locked descriptors go into the caller's vector, so the locks last until the caller closes them. The helper's source file needs sys/file.h for flock. Both tests switch to using test::EntryKind, and their assertions on what survives the clean-up should not change.